The stage's shared tables (the image registry, the display slots, the base positions, the on-stage count) and some animation values (the shake step, the blink position) can be written by any code that includes the stage header. Script commands reach into slots and set their modes directly, and one command even scans the slot table itself to start a face change. This spreads the stage's rules across many places and makes its state hard to reason about or reset. Code outside the stage should be able to read this state but change it only by asking the stage to do so. Script behaviour must stay the same.

Today the header declares ImageRegistry, DisplaySlots, orgx, orgy and OnStageCount as plain mutable globals, and ShakeStep and BlinkPosition as writable ints. Some neighbours, such as ShakeCount, FallCount and AllClearPending, are already exposed as const references. FindSlotByNumber hands back a mutable DisplaySlot*, so callers like CommandMove, CommandDelChara, CommandFall, CommandQuake and CommandBack set slot->mode themselves. CommandChangeFace walks DisplaySlots from kFirstCharacter to kStageSize, picks the first slot whose slotNumber matches oldSlot (skipping oldSlot == 0), copies its x and y, and sets kSlotFadeOutUnregister on it. StartBlink takes a DisplaySlot& to the background, so the caller has to find and mutate it first. EmptySlotForAllClear takes a slot reference too.

The root problem is that "read the stage" and "change the stage" are the same thing from outside. I want every outside write to go through a named verb. I'll move the data into one record that the stage file owns privately, and export const references to its fields under the existing names. Reading code such as the loop over ImageRegistry in CommandChangeFace keeps compiling unchanged. I prefer that to keeping the globals and adding setters, because anything missed would still compile as a write. Const references make any leftover write a compile error. The stage's own files, such as the one stepping shakes and falls, need write access. They get it through an OwnStage() accessor declared in a separate header that only stage-side code and a test fixture include. ShakeStep and BlinkPosition get the same treatment as ShakeCount: file-local values behind const references, which StepShake now flips internally.

For the verbs, I'll add AnimateSlot(slotNumber, SlotMode). It finds the slot the way FindSlotByNumber does and sets its mode, returning false and changing nothing when no slot holds the number. That covers move, fall, leave, shake, zoom and static. SetSlotMode in the commands will take a SlotMode instead of a raw int32 and call it. The face-change scan becomes FadeOutFace(oldSlot). It must keep the old rules exactly: only slots from the third on, the first match only, no match for number 0. It returns the slot as const so the command can still read x, y and slotNumber. StartBlink will take only step and count, find the slot holding number 1 itself, light it fully, and return false without starting anything when there is no background. FindSlotByNumber becomes const. EmptySlotForAllClear leaves the header because only the all-clear inside the stage should use it.

I also need to handle the initialisation of the exported references. They bind to fields of a namespace-scope object in the same file. That is probably constant initialisation, so other files reading them during start-up should be fine. I still want to confirm nothing reads them before main.

Every call site that wrote through a slot pointer has to change. That includes CommandDelChara, which still reads imageId after asking for the leave. Any blink caller needs to change too, and that still needs a look. Test helpers that poked the globals directly will need the fixture and OwnStage instead, because the const references no longer allow writes.

Tests should pin down several things. AnimateSlot returns false and leaves every slot untouched for an unoccupied number, and it sets the mode when the slot exists. FadeOutFace ignores slots 1 and 2, returns nullptr for 0, and marks only the first matching character slot. StartBlink fails cleanly without a background and sets full brightness when there is one. The shake step still keeps its sign between shakes. A compile-level check should confirm that the exported tables cannot be assigned.